Several demo programs repeat the same opening steps after starting the program: they switch dialogs to scripted mode, queue the sample game file, open it and log on the game master. Each demo should open the sample game through one shared step, so the setup stays consistent and is maintained in one place.

Right after demo::StartProgram, this demo's main does the same thing as at least one other demo. It calls Dialogs::SetScripted(true) and queues Games/Sample.gme under ProgramFolder. Then it calls OpenGame(MainForm), sets GameData.CurrentPlayer to 0 for the game master, and calls ApplyLoggedOnPlayer(MainForm). The copies can drift apart. For example, one demo might forget to turn on scripted mode, and its dialogs would then block. I am moving the sequence into an inline demo::OpenSampleGame in the shared demo header, next to Settle. That header now has to include the headers for Dialogs, the game records and the game commands. Both demos call the helper. It keeps the order exactly as before, so scripting is on before OpenGame asks for a file.

I am not making a combined "start and open" helper. Some demos may still want StartProgram without a game loaded, so the two steps stay separate. Each caller must still call StartProgram first, because the helper needs MainForm and ProgramFolder set up. A check should confirm that after the call the sample game is loaded with CurrentPlayer 0, and that this demo's MM_PlayViewClick still starts play at turn 1.